A table handle does not notice what another program commits to the same file. Commits from other handles in this program are picked up, but another process's insert, delete or edit is not. A read pass or a write batch can then work from an out-of-date record order and count, or from a stale current record, under a lock that should give one consistent state of the file. Separately, opening a shared table fails at once if another program is committing at that moment, instead of waiting briefly as later reads do. Both should behave as in-process changes already do.

Right now the handle's freshness check, `ensureFresh`, compares an in-process counter (`version->load()` against `seen`). Only handles in this program bump that counter. When another process commits, nothing clears `orderValid` or `loaded`. So a `TTableRead` or a `TTableBatch` takes its lock and then keeps using the cached order and the cached current record from before. The lock is held, but what is read under it is not the file's present state. `TTable::DataVersion` already queries `PRAGMA data_version`, the engine's own count of commits made by other connections, so the signal I need is already available.

I plan to move that pragma query into the Impl as a helper and keep a `fileVersion` member: -1 before the first look, set in `Open` once the handle is browsing. `DataVersion` will then call the helper. Polling the pragma before every navigation call would cost a statement per step. The places where it matters are the starts of a transaction. `TTableRead` begins a deferred transaction whose first read takes the shared lock and keeps it, and `TTableBatch` begins `BEGIN IMMEDIATE`. After each of these begins, I compare the current value with the stored one. If they differ, or the read fails and returns -1, I drop the order. I drop the loaded record only in `dsBrowse`, because a record being edited must keep the values already set in it. A batch that joins an outer run through a savepoint skips the check, since the outer transaction already looked, and nothing another program writes can get in while that transaction holds the lock.

One ordering subtlety is in `rebuildOrder`. I record the file version before reading the order, not after. If a commit lands between the two, the stored version is older than the file, and the next transaction start rebuilds again. Recording it afterwards could mark an order built from older data as current for newer data.

The second problem is the busy timeout. `TTable::Open` calls `sqlite3_busy_timeout` only after `SqlCipher::open` returns. The key and the schema read inside `open` therefore run with no wait, and a commit under way elsewhere makes them fail immediately. `open` should take the wait as a parameter and apply it right after `sqlite3_open_v2`, before anything reads the file. Shared tables pass `BusyWaitMs`. Exclusive ones pass 0, because they are supposed to report at once that the file is in use. The other callers that set 3000 ms after opening (`TableIsWhole`, `readConsistent`) should pass it into `open` instead. Callers that rely on the default parameter still need a look, to make sure each one gets the wait it should.

Tests need a second connection, not a second `TTable` in the same program, so the in-process counter stays silent. Inside a `TTableRead`, the count and walk should reflect rows that connection added or deleted since the handle last looked. A batch should append against the real count. A record being edited should keep its edited fields through a batch start after a foreign commit. For the timeout, a raw connection should hold `BEGIN EXCLUSIVE` and commit a few hundred milliseconds later from a thread. Opening a shared table, or running a backup, during that window should then succeed, while an exclusive open should still fail immediately.